Decoding a detector's reply still works off the shared receive buffer inside the parameter block, and the status reading is spread over loose fields of that block, with its own copy of the replying address. A maintenance reply decoded in the maintenance window therefore depends on whatever the buffer holds, and a test cannot hand it a reply directly. I want the maintenance decoder to be given the reply it decodes. I want the main window's reading to be one whole value that is either taken or not. The address of the last reply should belong to the link, not to the reading.

Today DecodeMaintenanceReply(par) reads par.Link.RxBuffer and RxCount, so every caller has to copy the reply into the buffer first. The short-V-reply test does exactly that before decoding. DecodeStatusReply(par) decodes the main window's figures from the same buffer into loose Par fields such as SerialNumber and ChannelValues. The reading also carries an Address that the logging code uses to index RecordDue and LastStatusByte. That address is really a property of the reply on the link rather than of the measurement, and the bus poller has to fill it in just to satisfy the logger.

I am splitting decoding from applying. The status reply is parsed by ReadStatus from a span of bytes, which yields a StatusReading, and TakeReading puts it into par.Reading. The maintenance decoder takes the reply bytes as a second argument. That lets the test pass its reply without touching the buffer, and Decoded can hand over its rx vector. The test that decodes the same family-32 reply in the main window now reads the first 32 bytes of the buffer and takes that reading. It must still show "0.00" for channel 0, which confirms the main window keeps its own scale, unlike the maintenance window. The check that a maintenance decode leaves the main reading alone becomes "Reading.Taken is false". That is sharper than comparing individual fields against a default Par.

The address moves to par.Link.ReplyAddress. LogTick, AfterValidReply and WriteCycleRecord index by it, and BusPoller::Took sets it alongside CurrentAddress. The logging test pokes ReplyAddress with 251, outside the Modbus range, to show that a record is still written. The header comment of WriteCycleRecord needs rewording to match, and the remaining WriteCycleRecord call in the logging tests has to pass par.Reading explicitly. In the bus poller tests, the separate lost-then-back test is folded into the retry loop: for the silent fault, clearing faults and running one round must bring the reading back at once, with serial 900 and link "Good".